The conversion of mate scores between root-relative and stored-node-relative form is written out by hand in several places: the hash probe, the hash store, and the tablebase probe. These copies can drift apart. I want one shared definition for each direction, with search results left unchanged.

At present, hashProbe turns a stored score above MATE_THRESHOLD into s + 1 - ply and a score below -MATE_THRESHOLD into s + ply - 1. hashStore applies the inverse: score + ply - 1 for positive mates and score + 1 - ply for negative ones. probeTablebaseAtNode repeats the probe-side rule as v - ply + 1, which is the same thing written in a different order. Three hand-written copies of sign-sensitive arithmetic are an easy place for an off-by-one to slip in on only one side. I plan to move both directions into a scoreToTable and scoreFromTable pair and call them from all three places. The alternative is to leave the probe inline and share only the store side, but that keeps the asymmetry that makes a mismatch hard to spot.

The helpers must keep the strict comparisons against ±MATE_THRESHOLD, so a score exactly at the threshold passes through untouched. They must also keep the existing "+1 / -1" offset exactly, since stored entries depend on it. Tests should check three things. First, scoreFromTable(scoreToTable(x, ply), ply) == x for mate and non-mate scores alike. Second, non-mate scores pass through unchanged. Third, a mate stored at one ply and read at another shifts by the ply difference in the right direction for both signs.